The open and save file dialogs clutter their filter lists with the raw wildcard patterns. The save dialog also asks for confirmation before overwriting a file the program then replaces anyway. Both dialogs should show clean filter names. Saving over an existing file should go ahead without the extra question, because a failed save already keeps the earlier file.

Today QtDialogs::getOpenFileName passes only parent_, caption, folder and filter to QFileDialog::getOpenFileName. getSaveFileName builds a QFileDialog with AcceptSave and a default suffix but sets no options. That means the filter details show and the toolkit's own overwrite confirmation fires. The confirmation only covers the exact name the dialog resolves. Another spelling of the same file's name would probably slip past it, so the check is inconsistent. The save is atomic, and a failed save leaves the earlier file in place, so the question protects nothing. I drop it with DontConfirmOverwrite and add a comment explaining why.

For the open dialog I pass nullptr for the selected filter and HideNameFilterDetails through the static helper. For the save dialog I set both flags together with setOptions. A test that drives the real dialogs should check that saving onto an existing file asks nothing through any message box and still saves.